The step that creates the blog's remote folders also hunts down and deletes unfinished uploads. The only caller already does that cleanup itself from its site listing, so the step lists folders for nothing. The folder step should only make the folders.

Today `createBlogFoldersOnSever` takes a `Leftovers` argument. It defaults to `Remove`, and in that mode the step lists R and any of R/articles or R/images that are real folders, collects the files, and hands them to `removeUnfinishedUploads`. It never looks inside R/articles or R/images when they are links, though it lists R whatever R is. The caller in `run` passes `Leftovers::Keep`, because right after this it calls `listSite` and removes the unfinished uploads from that listing, dropping the removed paths from `listing.entries`. That makes the `Remove` branch either unused or a second cleanup that runs before the listing. I would rather have one place that decides what an unfinished upload is than keep a switch whose default nobody wants. Making `Keep` the default would leave the dead branch in place, so I take out the parameter and the enum completely.

The header comment shrinks to say what the step does now. A folder that already exists is fine, a link is read through, and a name taken by something that is not a folder is an error. I still need to check every other caller for the three-argument form, and tests too, and drop the `Keep` argument from `run`. Tests should confirm that creating the folders deletes nothing and makes no directory listing, and that stale upload files are still removed by the `run` path.